The Firefox policy tests carry their own private helpers for reading a file into a string and for writing a file with a given mode and creating its parent folders. Other test files are moving to one shared set of file helpers, and this file should do the same. Duplicated helpers drift apart and make the suites harder to read and maintain. The test behaviour must not change: every case still writes the same bytes with the same modes, reads them back exactly, and treats a missing file as empty.

Right now the test file defines `read`, which streams a file through an `ifstream` in binary mode into an `ostringstream`. It also defines `write`, which creates the parent directories, writes the text in binary mode and then `chmod`s the file to a mode that defaults to 0644. Every test in the file goes through these two. The shared support header already offers `readFile` and `writeFile`, and the neighbouring suites (the pkexec fakes, the hosts text reader) are switching to them. So this file is the odd one out, holding a third copy of the same idea.

The aim is to drop the private `write` and call `writeFile` everywhere: the foreign-file loop that passes 0640, the distribution `policies.json` under `usr/lib/firefox-esr/distribution`, the rewrite steps in `RewrittenWhileBlockingOnlyTheKeyGoes`, and the lambdas in `LeftAloneWhenNotUsable`, including the one that writes `p.json` in another folder before symlinking it. A `using tarrow::test::writeFile` keeps the call sites short. The `<fstream>` and `<sstream>` includes are then only there for the deleted code, so they go too.

For `read` I would rather keep a thin local wrapper than rewrite every comparison. `readFile` hands back an optional, and the tests compare against plain strings such as `"{\"policies\": {}}"` and feed the result to `json::parse`. Wrapping it as `readFile(path).value_or("")` keeps the old meaning, where a file that cannot be opened reads as empty, and leaves each assertion as it is. Unwrapping the optional at every call site would add noise without making the tests any clearer.

There are a few things I have to check in the shared helper, because the old local version did them explicitly. First, it has to create missing parent directories. The distribution path and `rig.file` both sit deep inside a fresh temp root, and the old `write` called `create_directories` for them. Second, its default mode should match the old 0644 when no mode is given. Third, it has to write bytes exactly, with no text-mode translation. The first test checks that the policy file is put back byte for byte, so any change in how bytes are written or read back would break it. If any of these does not hold, the shared helper needs adjusting rather than the test.

The mode argument matters in one place. The foreign-file case writes with 0640, probably so that restoring the file can be shown to keep its permissions, so `writeFile` must apply the mode it is given, not just a default. The symlink case still creates the link's parent directory itself before `create_symlink`. That stays as it is, because it does not go through the write helper.

No new assertions are needed. The existing cases are the check. Merging and restoring byte for byte, creating and later removing the file, carrying over a distribution policy, leaving the file alone once our key has been rewritten away, and ignoring unusable files should all pass unchanged. If they do, the shared helpers write and read exactly what the local ones did, including parent creation and modes.